Sin256 misbehaves for angles near the top of the int range: adding its quarter-turn offset to a value close to INT_MAX overflows signed int, which is undefined behaviour. Every int angle should wrap modulo 256 consistently, matching Cos256, including the extremes.

Cos256 masks the angle directly with angle & 255. That involves no arithmetic, so INT_MIN and INT_MAX already land on table entries 0 and 255. Sin256 first adds 192 in signed int and then masks. For any angle above INT_MAX − 192 that addition overflows, so the result is undefined rather than a well-defined wrap. Masking before adding would also work, but converting the angle to unsigned and adding 192u keeps the expression shape and the same modulo-256 result for every other input, because unsigned arithmetic wraps by definition. I'll add a short comment so nobody drops the cast later.

The test should pin down both ends of the range. INT_MAX should give CosTable[255] for cosine and CosTable[(255 + 192) & 255] for sine. INT_MAX − 191 is the case where the addition itself crosses the top of the range, and it should land exactly on CosTable[0]. INT_MIN should give CosTable[0] for cosine and CosTable[192] for sine. The test needs <limits>.